In the topic list dialog, picking a topic only works with the mouse. If I move through the list with the arrow keys, the highlighted topic is never loaded into the name field, so keyboard users cannot edit a topic. Any change of the current row, by mouse or keyboard, should load that topic for editing. Reloading the list must not start an edit on its own. This dialog and the other talk editor dialogs also build their lists and bottom button rows by hand, each slightly differently. They should look and behave the same, and their object names should stay as they are.

Today CTopicListDlg builds a QListView by hand and connects QListView::clicked to a lambda. The lambda calls logic.BeginEdit(index.row()), puts the result in nameEdit, calls ShowControls() and moves focus to the edit. clicked only fires for a mouse press and release on an item. Moving the current row with the arrow keys, Home or End changes the highlight but never reaches BeginEdit, which is why keyboard editing does not work. The signal I want is QItemSelectionModel::currentChanged on the list's selection model, because it fires whichever way the current row moves.

Switching signals brings a new edge case. Refresh calls rows->Reset, and a model reset clears or moves the current index, which can emit currentChanged. That would call BeginEdit with an invalid row, or start editing a row nobody chose, just because the list was reloaded. So Refresh holds a QSignalBlocker on the selection model for its whole body. The reset, the nameEdit->clear() and ShowControls() then run without triggering an edit. After a refresh there is no current row, so the next click or key press on any row, including the first, still emits currentChanged. One behaviour differs from clicked: clicking the row that is already current emits nothing. That row is already being edited, so this seems harmless. Focus still jumps to nameEdit after every change, so one arrow press moves focus out of the list. A test should expect that.

While I am in this dialog, I want to stop repeating the list and button boilerplate that TalkDlg, TalkListDlg and TalkImportDlg also copy. MakeRowList(parent, name, model) gives one place for the object name, the model, uniform item sizes and, probably, no edit triggers. MakeButton(parent, text, name) does the same for push buttons. ButtonRow(left, right) builds the common layout: left buttons, a stretch, then right buttons. I prefer small free functions to a list subclass: callers still get a plain QListView, and TalkDlg can keep setting MultiSelection and TalkListDlg its delegate afterwards. TalkDlg never set NoEditTriggers before, so I need to check that the shared setting is right for its lists. The QHBoxLayout include can go from this file.

The other dialogs change in the same mechanical way, except that TalkListDlg also widens its grid columns to fit the longest number text at any font size. Their object names must stay exactly as they are, because tests and lookups probably find widgets by those names. The button order must also stay the same: add, stretch, then ok and close here, and with no left-hand buttons in the import dialog.

Tests should cover several things. Moving the current row with the keyboard fills nameEdit with that topic's text and shows the editing controls. Calling Refresh leaves nameEdit empty and does not start an edit. Clicking a row still works as before. The widgets can still be found by their object names, and the dialogs' buttons appear in the same order as before.